The groups window and the profile dialog each build their catalogue lists (services, articles, and groups in profiles) with the same block of code: pictures, drag kind, an "anzeigen" context entry and double-click. These copies can drift apart. Both places should behave the same way and be set up from one place.

Today TfrmLeistgruppen loops over lstvLeist and lstvArtikel with a local index of 0 and 1. It takes the drag kind from kGliedArt and picks kFensterLeistungen or kFensterArtikel with a ternary. TfrmProfil loops over line types 0 to 2, takes the drag kind from kKatalogZiehArten and the window from its own kFenster table. Otherwise the code is identical: setzeBilder, ActionsContextMenu, a QAction named mnuAnzeigen that opens the selected row only when gewaehlteId() > 0, and a doubleClicked hookup. I will move this into one shared helper keyed by line type (0 group, 1 service, 2 article). The helper owns the window table and reads kKatalogZiehArten, and each caller passes its own double-click callback.

In the groups window I must pass line types 1 and 2 but keep calling katalogDoppelklick(0) and (1). I still need to check that kKatalogZiehArten at 1 and 2 gives the same drag kinds as kGliedArt at 0 and 1, so that drops into the group still work. After this, the connections use the list as their context object instead of the window. The lists are children of the window, so that should be fine. The helper's file needs the QAction and uFensterRegister includes, and the profile dialog no longer needs QAction or kFenster. A test should check, for each list, that the mnuAnzeigen entry opens the right window, that nothing happens with no row selected, that the drag kind is correct, and that double-click calls the right handler.